When the notebook file is synced between machines and another machine's version lands in place while Jottero runs, nothing notices. The next save overwrites it, or at best keeps it aside, and conflict copies left by sync engines are ignored. The running program should pick up the other version, merge it with unsaved edits, and tell the user.

Right now Main builds a NotebookStore with only a VersionHistory. The store can tell through changedByAnotherProgram that the file is no longer the one it last read or wrote. But nothing watches for that during the run, and there is nothing to do a three-way merge against. To merge another machine's version with local edits, I need the notebook as it was last read or written. So I give the store a MergeBase, kept in a file under the state folder and named like the version history's folder, never beside the notebook, so sync engines don't copy it around. I set it right after building the store, before anything is loaded, so the first read already records a base. The earlier bases also matter, because a conflict copy may have been made from an older one.

The watching itself belongs in a FileFollower object rather than in MainWindow. It takes the notebook, the store and the window, plus a callback that posts a notification. The text is HTML-escaped because file names and titles go into markup, and nothing is posted when notifications are unavailable. I start it just before QApplication::exec. Edge cases are a sync engine briefly moving the file away, which fileIsCurrent covers, and a stamp that changes while the contents stay the same. Tests should pin down that an end with nothing changed leaves the file's inode, mtime and bytes alone, that a click on another task still gets written, and that another program's version survives an end with nothing changed, either in the file or beside it as Jottero.dat.other.